The line-request handler in the simulated host has two near-identical read calls, one for lines that exist and one for lines that don't. That hides the rule that a missing line reads as empty. I want a single read path with that rule stated, and the behaviour kept the same.

Right now the handler reads the LineRequest from wParam and returns 0 if it is null. Otherwise it copies the request into message.request and checks `line` against 0 and LineCount(). An out-of-range line calls ReadText with start 0 and length 0. A valid line calls ReadText with document_.LineStart(line) and document_.LineLength(line). Both calls pass the same cchBuffer and the same char16_t pointer built from lParam. Only the start and length differ, so the duplication adds noise and hides the intent.

I'll compute a `there` flag once and use it to choose the start and length, with one ReadText call and a short comment giving the rule. The conditional expressions must keep LineStart and LineLength from being called when the line is out of range, because that guard is what the old branch provided.

Clamping the line into range would be wrong. It would silently return a real line where the caller expects an empty one.

Tests should pin down three cases: line -1 and line equal to LineCount() both still give an empty read, and an in-range line still returns its text.